Rule KSEF-BUS-124 reports only the first invalid NIP it finds, and it reports the bare value without saying which party it belongs to. Because of that, a buyer's bad NIP can be taken for the seller's. The rule also never checks the NIP at the start of a third party's internal identifier (IDWew, "NIP-NNNNN"), even though KSeF checks that NIP's check digit and rejects the invoice if it is wrong. The finding should list every invalid NIP in document order, each one tagged with its party and element (for example "Podmiot2/NIP=1234567890"). It should also cover the NIP part of an IDWew.

Today evaluateBUS124 calls firstBadValue with the single element name "NIP" and a matchesPolishNIP predicate. It stops at the first value that fails and returns "KSEF-BUS-124_INVALID_NIP_FORMAT: " followed by that value. Two problems follow from that. Only one error comes back, so a user who fixes it resubmits and then learns about the next one. And the helper knows nothing about the surrounding element, so it cannot say whether the value sat under Podmiot1, Podmiot2, Podmiot3 or PodmiotUpowazniony. IDWew is not looked at at all.

firstBadValue is built around finding one value, so I'll drop it for this rule and walk the document with TokenScan myself. When the scan enters a party element (Podmiot1, Podmiot2, Podmiot3, PodmiotUpowazniony, and the correction's Podmiot1K and Podmiot2K), I record it as the current party, and I clear that when the party element ends. For each NIP or IDWew start tag I read the value and skip it if it is empty. The bad ones are collected into a list joined by "; ", each written as "party/element=value". If a value sits outside every known party, it is still listed, just without the "party/" prefix. If ReadValue fails, I stop the scan.

For an IDWew, I check only the NIP in front of the dash. I apply the check digit only when the value has ten characters followed by '-' and those ten are all digits. Anything else, such as "22222-00001", is a format problem. The schema and the identifier rules already report those, so rule 124 should pass it rather than report it twice. A plain NIP is still judged as a whole, which means "PL9876543210" and "987-654-32-10" still fail.

The test cases need their expected strings rewritten with the party prefix. The "first invalid" case turns into one that expects three findings in document order: the buyer's NIP, a Podmiot3 NIP with a PL prefix, and an authorised party's NIP. I'll also add cases for an IDWew with a valid NIP, one with an invalid NIP, and one without the digits-and-dash shape, plus the existing case where a blank NIP is skipped.